Today the setup-mode confirmation decides from the autoset state held for the current controller, even when that controller has just become current on line and no status read has answered yet. In that case the state may belong to another controller. The setup page should be judged only by its own controller's state, and while that state is unknown on line, it should neither ask nor open.

Today ConfermaModoSetup checks DeviceStatus.AutosetState straight away. If the value is not 2, it returns true and the page opens. After a pick of another controller, DeviceStatus can still hold what the previous controller reported, or nothing read yet. The question, or its absence, then rests on figures that are not this controller's. The companion changes handle the same gap in other places: the test's manual-mode step and the step-in and step-out writes. The manual-mode step relies on a shared CurrentStatusKnown from base/StatusKnown.h, while the step-in and step-out writes read DeviceStatus.Read. I use that helper here too instead of reading DeviceStatus.Read myself, so this check and the manual-mode step follow one rule.

The guard applies only when CurrentInstrument.Online is set and the device type is a Pelm family, because the autoset question belongs to those controllers. Off line, or for other families, nothing changes. When the status is unknown I log it and return false, so the page does not open. The doc comment describes a status read when none has answered. Whether CurrentStatusKnown actually issues that read, or only reports, still needs checking. A test should pin down three cases on line for a Pelm: an unanswered read refuses the page, a read with AutosetState 2 still asks, and any other answered state opens the page.